The reserve-card editor still reaches into the old all-in-one data module, going through `m_book.dm`, for everything it needs. That covers the category and opposite-category names, the item, shop and person masters, the main database, and the "data changed" flag. The rest of the book code is moving to a separate book-data object and to accessors on the book itself, such as the line menu, the line-field helpers and the master tests. This editor should follow them. It needs to read masters and names from the book's data, open its transaction on the book's database, and record a change through the book. Behaviour must stay the same.

Today `TReserveCardEditor` touches `m_book.dm` in several places. `FillFields` resolves the category and opposite-category codes with `HimokuCodeToName(*m_book.dm, …)`. It also fills the item, shop and person edits with `FieldCodeToName` over `HinmeiMstTbl`, `ShopMstTbl` and `PersonTbl`. `typedName` returns early when `m_book.dm` is null, and otherwise picks one of those three tables to map a typed name to a code. `typedCategory` redisplays the category name through the same name lookup. `StoreCard` takes `m_book.dm->MainDatabase` for its transaction and sets `m_book.dm->DataChanged = true` before calling `CommitDataChanges(m_book.dm)`.

The need comes from the surrounding work. The line menu, the meisai field helpers and the master tests now take a `TBookData` and reach it through `book.data`. That object carries `HinmeiMstTbl`, `ShopMstTbl`, `PersonTbl`, `SuspendFieldEvents`, `BulkEditing` and `CopyClt`. `HinmeiCodeToName` in the tests already takes `*book.data`, so `HimokuCodeToName` probably has the same signature by now and will not accept the old module.

I'll replace every read of the masters and every name lookup with `m_book.data`. The null guard in `typedName` should test `m_book.data`, so it protects what is actually dereferenced next. For the database and the change flag I'd rather not poke fields on the data object. The book seems the right owner for "which database" and "something changed", so I'll use `m_book.db()` and `m_book.noteChange()`. I still need to check that both accessors exist on `TBook`. I also need to confirm that `noteChange()` sets the same flag that `CommitDataChanges` reads; otherwise the commit could silently do nothing.

I'll leave `CommitDataChanges(m_book.dm)` as it is. Its parameter type belongs to other code, and changing it here would widen the change. That does mean `dm` is still touched on save. I should check that `dm` stays valid whenever `data` is, because `StoreCard` has no null check of its own and relies on the editor only being open with a book loaded. The early return in `typedName` now depends on `data` rather than `dm`. That is only equivalent if the two are set together, which I'll need to look at. `FillFields` and `typedCategory` dereference without a guard, as before.

For tests, I'd pin down that filling a card shows the same category, opposite-category, item, shop and person names as before. Typing an unknown item name should write code -1, and an empty name should write 0. Saving a card should commit the row and leave the book marked as changed. The existing master test already covers name-to-code and code-to-name through `book.data`. An editor-level test that opens a card, edits a name, saves and then rereads the row would confirm the transaction still runs on the book's database.